The monster codes are listed in two places: once in the shared monsters table with their strengths, and again in a separate table inside monsterName for the names the game log uses. If a monster is added or renumbered in one place and not the other, the log names the fight "a monster" without any warning. Each monster's code, strength and name should be defined once, in one place.

Right now monsterName keeps its own local array of eight code–name pairs. It scans that array for the value and returns the matching name, and it falls back to "a monster" when nothing matches. The shared monsters table already holds the same eight codes, with their strengths, in the order a hero's cell is tested. So the codes are written twice, and only convention keeps the two lists matched. I want to give Monster a name field, a const char * carrying the text the game log prints. Then monsterName can loop over monsters itself. I prefer this to asserting that two parallel arrays stay in sync, because a mismatch simply cannot be written.

The fallback for unknown values stays as it is. Every initializer of Monster needs the new third field. I still need to check for other brace-initializations or aggregate uses of Monster elsewhere, and for anything that depends on the struct's size or layout. A test should cover a few things: each of the eight codes maps to its exact string, for example 24 gives "skeleton remains"; an unknown value gives "a monster"; and every entry in monsters has a non-null name.